When there is no default printer, pressing F4 or choosing "Imprimir (F4)" in the cash-book window silently does nothing. The user should instead be told that the book cannot be printed and be offered the chance to save it as a PDF, and should be asked only once per press.

Today Form26::printCashBook calls ::printCashBook only if m_platform.defaultPrinter() returns one. Otherwise it returns with no feedback. The fix is to ask a Yes/No question, defaulting to Yes, and call saveBookAsPdf on Yes. The catch is the F4 key. If the box opens while the key press is still being handled, the box takes focus. The unhandled key then travels on to the parents, reaches the window as if it were aimed there, and asks a second time. So I defer the question with QTimer::singleShot(0, ...) and skip it if QApplication::activeModalWidget() is already up. That avoids filtering key events by hand.

The existing helpAndPrintKeys test, which has no printer and triggers both Shift+F4 and the menu action, now has to answer two boxes with No. The new test pins down several things: exactly one box per trigger, its title, text, icon, buttons and default button, and that a PDF is written only on Yes. It also checks that No and Escape write no file.